The profiling tool can measure a locomotive's speed curve, but it cannot then adjust the decoder so the loco runs the way I want. I'd like to ask for a speed matching on the command line. The target should be one of three things: a straight line from a start speed to a top speed, another locomotive's curve from the library, or "the step number equals the full-size speed". I should be able to pick whether only the three-point values or the whole speed table get written, and set the decoder family, CV 29, the number of rounds and whether to write without asking. A matching that doesn't converge should end with its own exit code.

Today ProfileOptions holds the station, the device COM number, the RunSettings and an optional CSV path, and that is the whole of a run. The exit codes cover completed, stopped and bad arguments. Nothing describes a goal for the curve or how the decoder should be changed, so the parser has nowhere to put a matching request. The matching code also cannot report that it ran out of rounds without reusing a code that means something else. So I need a separate code, kExitNotMatched = 3, for "the rounds ran out".

I'll model the request as an optional MatchOptions on ProfileOptions. It is present only when matching was asked for, so a plain profiling run stays exactly as it is. The target is a small MatchTarget tagged by MatchTargetKind: Line carries startKmh and topKmh, Loco carries locoName, and StepEqualsSpeed carries nothing. I'll default its equality operator so tests can compare whole targets. MatchMethod is a two-value enum, ThreePoint and Table, rather than a bool, so it reads well and can grow later. The decoder family is kept as a string that defaults to "nmra", and the option parser only rejects an empty one. Validating the family belongs to the matching itself, which knows the tables. cv29 is an optional whole byte, because leaving it unset means "read or infer it" and that is different from 0. rounds defaults to 4, and yes defaults to false so the user is asked before anything is written.

I'll expose parseMatchTarget in the header so it can be tested apart from the command line. It accepts "line:START-TOP" with START below TOP, "loco:NAME" with NAME as UTF-8 and kept as Windows-1252 like --name, and "step-equals-speed". Anything else gives nullopt. The edge cases are a reversed range, equal ends, a missing dash, a negative start (which the first dash splits wrongly anyway), a non-numeric value and an empty loco name. On the option side, --method, --decoder, --cv29, --rounds and --yes go with --match. --yes is the first option with no value, so the option table needs a flag for it. The doc comment on parseProfileCommandLine has to say this. The help text must list the new options. Whether a matching option given without --match should be an error is something I still need to check in the parser; the handlers create the MatchOptions on demand, so that check probably has to happen after all arguments are read.

Tests should pin down each accepted and rejected target string, including the UTF-8 to Windows-1252 conversion. They should also check that without --match the match field stays empty, that the defaults appear when only --match is given, and that every matching option is honoured in any order relative to --match, including the "=" form. Help coverage should name all six new options.